Chinese, Japanese and Korean characters drawn from fallback fonts take whatever regional letter forms fontconfig picks, so a Japanese text can come out with Chinese shapes, and there is no way to choose. The wanted outcome is a `--lang` choice (zh-CN, zh-TW, zh-HK, ja, ko) that defaults to the locale, with malformed tags refused up front. Two smaller gaps matter as well. A misspelled `--fallback-font` family is accepted without complaint, and fontconfig quietly substitutes another font. A text marked as UTF-16 or UTF-32 that is not valid is read as Windows-1252 without any notice.

Today `run` fills `request.flow` with the tab size, fallback pattern and no-fallback flag, and nothing says which language's faces East Asian characters should take. `reviewOptions` and `checkOptions` judge size, rotation, paper and line budget, but not the fallback pattern. The notice only reports missing characters and broken UTF-8 sequences. I'll set `request.flow.language` from `fontLanguage`, applied to `options.language`, or to `localeName()` when that is empty. `fontLanguage` narrows a tag or locale name to one of the five fontconfig languages, or to empty, so other languages leave the choice to fontconfig as before.

Validation belongs in `reviewOptions`, so that both `checkOptions` and the command line can turn a bad value into a refusal before any conversion starts, rather than a failure in the middle of one. I'll use a small `languageTag` check rather than matching the five tags exactly. A well-formed tag for another language is harmless, and accepting underscores lets locale-style values like ko_KR through. The rules are:
- the empty string is accepted;
- parts are separated by "-" or "_", and a leading, doubled or trailing separator is rejected (an empty part);
- the first part must be letters only, and later parts may contain digits;
- no part may be longer than 8 characters;
- anything else, including a dot as in zh_CN.UTF-8, is rejected.

The locale itself never passes through this check, since it goes straight to `fontLanguage`.

For the font, `fallbackFontInstalled` is true when `noFallback` is set, so fontconfig is never asked about a font that will not be used. Otherwise it is true when `fallbackFamilyProblem` returns empty, which covers a pattern that names no family, and the case where fontconfig cannot be reached: the run reports that itself if it needs the font. `checkOptions` reports the language problem first, then the font's own sentence, both after the budget check. I'll join the broken-form notice to any missing-font advice with a newline, so each stays on its own line. I still need to look at where `report.brokenForm` gets filled in, to confirm it holds a name like "UTF-16".

Tests should pin down:
- `languageTag` on "", "zh-CN", "zh_TW", "-ja", "zh--CN", "zh-", "1zh", a part of 9 letters, and "zh_CN.UTF-8";
- the exact message from `checkOptions` for a bad tag;
- that `noFallback` skips the family check;
- that the notice joins missing-character advice and the broken-form line with a newline.